Some EDI files are loaded with wrong data today. The Quantec files IEA00184_Qut.edi and tf_edi_quantec.edi come in with 41 frequencies behind only a vague "CHECK MT-FILE" prompt. Other refusals say what is wrong but not what to do next, even when the SEG EDI importer could read the file. A file whose frequencies are not positive or whose values are not finite should be refused, with a message that names the block and the value. When the SEG EDI importer can read a refused file, the message should say so. Users should not be left with a silently wrong sounding.

Today the real-files table accepts a prompt whose text or caption matches the expected string. It also only looks at the first prompt. So the Quantec files pass with a caption of "CHECK MT-FILE" while their matrices, five numbers per line, are misread into 41 frequencies. tf_edi_spectra_in.edi reads with nfreq 0 and passes the same way. These checks cannot tell a useful message from a generic warning, and they let wrong data through.

The Quantec cause is specific. The lines read "FREQ= 9.9391E+03", and the value is taken up to the next blank. That blank comes straight after "=", so the value is empty. The reader now requires frequencies to be positive, values to be finite and every block to be as long as the frequency list. Under that rule these files fail at '>SPECTRA' block 1. The message quotes the empty value: "the value after FREQ= ('', up to the next blank) is not a positive frequency". I could make the parser skip leading blanks so these files load. But the seven-line matrices would probably still be misread, because that misreading is separate from the FREQ= value. Refusing with a precise reason is the honest result. The SEG EDI importer exists for these files, so the refusal should point to it.

That pointer is a sentence appended to the refusal text. It comes from ImportHintText. In the workstation it uses the ImportHint::kMenu form, and from the command line, where --import is the entry point, it uses the other form. ReadFieldFile takes the hint as a defaulted parameter, so existing callers get the menu wording.

The hint belongs only where the importer actually succeeds. In this table that covers the EDI refusals: the missing-keywords files, the "Can't find RHOXY_ERR" group and the two '>HEAD' failures. The RHOXY_ERR files matter most, because the importer reads them with its default errors. aushield.dat is refused with the same keyword message but no hint, because the importer will not read it. So I need a per-row flag rather than a rule keyed on the message text. In the PLT tests the same idea gives a hint for missing error blocks (b >= 9) but not for missing impedance blocks.

tf_edi_spectra_in.edi keeps its odd behaviour: it is still read, with nfreq 0, because without a quoted DATAID the block search starts at the end of the file. Its warning now explains this ("No frequency blocks were read (NFREQ = 0)" and the missing 'DATAID="' station line) and carries the hint, since the user probably wants the importer. Other test files change along with this. The robustness test that kept NaN values with a count warning now expects a refusal naming frequency 2 of '>FREQ'. The PLT listing gains a note on line 12 about the reversed sign of the imaginary parts. The header and station-column limits get their own test.

The test should pin the exact outcome. It should require exactly one prompt, not just a non-empty list, so that a generic warning cannot sneak in alongside the real message. It should compare the text exactly against the message plus the hint, or plus nothing, instead of accepting a caption match. The repeated keyword and '>HEAD' strings, including "Can't finf" as the reader spells it, move into two constants so the rows stay readable. Rows with no expected message still require no prompts at all.